The code that writes the HTML report has become hard to work in. One long function builds the whole page: head, introduction, table, rows, full pictures and script. Large style and sorting-script texts sit at the top of the same file, and thumbnail drawing lives in the pictures code next to file naming and disk writing. A small change to the rows or the script means reading through all of it. Please split the report's code into readable pieces, with style and script kept apart from the markup code. The page it produces must stay exactly the same.

Today `report_html` does everything in one body. It appends the doctype and head, with `page_style`, the table's own style, `thumbnail_style` and `picture_style`. It then opens the body and writes the title, scope and summary. If no match is shown, it returns early with the "no rated match" line. Otherwise it writes the table head with its sort attributes, loops over the shown rows, adds the uncertainty note, draws up to `most_pictures` figures and closes with `sort_script`. The two big constants take more room than the logic. The thumbnail code sits in the pictures file with `picture_file_name` and the filesystem writing, so that file pulls in filesystem, platform and files headers that the drawing code does not need.

My plan is to move the style and the script text into a header of report assets, and the thumbnail style and `append_thumbnail` into their own thumbnails unit. File naming and `write_pictures` go to a picture-files unit, where `is_picture_file_name` becomes internal. Inside the report file I split `report_html` into small helpers in the anonymous namespace. There is one each for the head, the introduction, the table head, a single row, the rows with their note, the pictures and the script. Each helper appends to the same string. I could have turned the page into a builder class, but the code already works by appending to one string, so plain functions taking `page` by reference change the least.

The output has to stay byte-identical, so a few details need care. The head must end after `</head>\n`, and the introduction opens `<body>`, because the empty case still needs the introduction and must skip everything after it. The row helper takes the 1-based position for the anchor and a flag for whether the row is pictured. It returns the row's shape so the caller can keep the first `pictured` shapes. `any_uncertain` becomes a plain OR over `match.uncertain` after each row, which gives the same result as setting it inside the branch. The pictures helper can take its count from `shapes.size()`, which equals `pictured`. `reserve` now runs before anything is appended instead of after the head's opening text. That changes nothing the page shows.

The script needs the most attention. Today the CDATA markers are part of `sort_script`. I want the script constant to hold only JavaScript and let the report writer wrap it with `<script>//<![CDATA[\n` and `//]]></script>\n`. For the bytes to match, the moved script must start directly with its code and end with a newline before the closing marker. The promise that no "<" or "&" appears in it should travel with the constant's comment. The key column lookup keeps its behaviour: if the key's label is not among the columns, `key_column` is simply past the end, as before.

Beyond the moves, the report file needs the new includes. The pictures file loses its filesystem-related includes. The build probably needs the new sources listed, and every caller of `picture_file_name` or `write_pictures` needs a look to check it includes the new header.

A test should compare `report_html` output for several cases against output taken before the split. The cases are a ranking with nothing shown, a few rows, more rows than `most_pictures` so the pictures note appears, and rows with uncertain matches so the note under the table shows. It should also check that the CDATA markers appear exactly once around the script, and that the script text contains neither "<" nor "&".